Several windows carry their own copies of the same styling code. Each one centres itself on the primary screen's available area, and each one builds its fallback font family lists by hand. The copies are already starting to drift apart. Window centring and font setup should each live in one shared place, so that every window behaves the same and a fix only has to be made once.

Right now w_flash's constructor, like w_main1's, asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of that screen's available geometry. That is the only reason this file includes QGuiApplication and QScreen. The font builders elsewhere show the same copying and are already inconsistent: two lists of 宋体 fallbacks order the CJK faces differently, and only one of them includes Droid Sans Fallback. I'm moving both jobs into a runtime WindowStyle header that exposes centerOnScreen and a font helper taking face, point size and bold. Per-file lambdas or a base window class would keep the logic scattered, or force an inheritance change.

In w_flash the call has to stay where the centring is today, after the picture is set up and before the timer starts. The old code computes the move from the window's current rect, so the helper must keep that behaviour. It should probably also keep the guard for a missing primary screen. With the call gone, the QGuiApplication and QScreen includes can be dropped. A test should check that a window of known size ends up centred on the available geometry, and that nothing breaks when no screen is present.